Our headers and sources name rapidjson types directly in their signatures, such as rapidjson::Value and rapidjson::Document. That ties every interface to one JSON library. We want all of them to go through the project's own JSON header so the reader can be swapped or configured in one place.

The Authorizathor header includes rapidjson/document.h directly. Its two static functions, readCode and reportError, take a const rapidjson::Value&. The same pattern repeats across the codebase: certificate filter toJson methods take rapidjson::Document::AllocatorType, the QRKS enum readers, SigningSession's post and status methods, and the mock service. Each one spells out the library type. Moving to platform/Json.h and its JsonValue alias keeps one spot that decides the concrete type. Inside namespace qb the unqualified name works. The esign and mock code has to write qb::JsonValue.

For this header the change is mechanical. I replace the include and retype both parameters. The matching definitions in the source file must agree, or the build fails. Behaviour does not change: readCode still matches the "code" text against the case names, and reportError still shows the mapped message key. The existing tests for code mapping and for UNDEFINED on unknown text should keep passing. Mainly, the build itself confirms that no leftover rapidjson spelling conflicts with the alias.